`put` can only upload from a named regular file, so data cannot be piped into storage. Users want `put - PATH` to read from standard input, such as output from another program, with messages that name it as standard input.

Right now Transfer::Upload takes a filesystem path and opens the file itself. It then wraps the open FILE* in a FileSource, using the path string as its name, and hands it to Send. Put rejects anything that is not a regular file, and it takes the size from fs::file_size up front. Nothing needs the path after the file is open, so the clean fix is a second Upload overload that takes an already-open std::FILE* and a display name. The path overload then just opens the file and forwards to it. I would rather do that than teach the path overload a "-" special case, since the transfer layer shouldn't know about command-line conventions.

The header needs <cstdio> for std::FILE. In Put, "-" skips the regular-file check, passes stdin named "standard input", and uses size 0 because there is no size to read in advance. The "sent" message should therefore report transfer.Moved() rather than size, assuming Moved() gives the bytes actually sent. A test should pipe bytes in and check that the stored content and the reported count are right.